The shared test helper for setting up a database session, settings and owners is called JobFixture. New maintenance windows (the history windows and the TfMaster reports) are joining the window catalog and need the same setup, and a job-specific name no longer fits a fixture that serves the whole shop. The tests should use a shop-wide name instead.

Today the job window tests, the parts window test, the two-station process test and the screenshot test all include JobFixture.h and pull in its namespace with using namespace. The job pickers test also calls JobFixture::owner explicitly to register the "C0002" owner. The fixture itself provides settings, owner and a Session that opens TRecieve_Rent and adds a vehicle. None of that is tied to jobs only, and the maintenance history and report windows now in the catalog will probably want the same helpers. So I am renaming the header and the namespace to ShopFixture rather than writing a second fixture beside it.

This is a pure rename. Every include, every using-directive and the one qualified call to owner have to change together, or some test will fail to compile. The test build list probably names the fixture's source file too, and that still needs a look. Behaviour is unchanged, so the existing tests passing after the rename is the check. No new assertion is needed.